In the goods catalogue window, the record count in the status bar is wrong once the list is longer than the part the list reads at once. It shows a count that is not the real total, or the total from before the last change, after a delete or an F8 refresh. Users rely on that number to see how many goods they have. After opening the window, deleting a row or refreshing, the status bar should settle on the current total ("记录数：N"), even for long lists.

For a long list the model reads the first rows and learns the full count later, in the background. The grid tests already cover counting that gets stopped mid-run, which points the same way. The goods window probably fills its status panel at the moment of refresh or delete, from whatever count the model has then. For a short list that is already right. For a long one it is still the partial or previous figure, and nothing updates the panel when the real count arrives. That fits the symptom: each change shows the count from one step earlier.

I want the panel to follow the model's count as it becomes known, rather than be written once per action. I could force a full synchronous count before writing the text. That would undo the point of reading a long list in pieces, and it would slow every refresh and delete. Updating when the count is known covers opening, deleting and F8 refreshing through one path. The other places that set this panel still need a look, so that none of them overwrites the final number with a stale one.

The test fills the goods table with 300 rows, inserted in three batches of 100 through bound parameters with zero-padded six-digit codes. That is more than one read, so the count arrives after the first rows. The test opens and activates the window and waits for "记录数：300". Then it deletes the first row through the Delete key with a Yes answer queued, and checks both the table (299 codes) and the panel. Last, it deletes one more row straight in the database and presses F8, expecting 298. Because the count comes late, the panel checks use QTRY_COMPARE rather than an immediate compare.